Some schools put their students' 学号 in the column headed 考号. When no 考号 has been kept for the class, such a score sheet today doesn't match its rows to students by that column. Rows like these should be recognised and matched as 学号, and the import summary should say it was done.

In `match`, the 学号 and 考号 columns are taken straight from the layout. Rows are matched by 学号, else by a kept 考号, else by a unique name. A sheet whose only id column is headed 考号 but holds this class's 学号 therefore gets nothing from that column when no 考号 are kept, and rows without a unique name stay unmatched. I'll handle it inside `match` and not guess in the layout. Only in `match` are `byExam` and `byNumber` both known. Only there can I check that there is no 学号 column, there is a 考号 column, no 考号 is kept, and at least one cell of that column from `layout.firstRow` on is one of this class's 学号. When all of that holds, I swap the two columns and set a flag, `examAsNumber`, on `Matching`. That way the dialog can say it matched by 学号. If any 考号 is kept, or a 学号 column exists, nothing changes.

The test goes into the existing importSheet case. A grid with no 考号 kept imports a sheet headed 考号 and 语文 with the row 03 / 60. It should match one row, which pins down that the swap happens when the conditions hold.